A focused FaceButton paints its own style focus rectangle inside its face. The window already marks keyboard focus with a shared focus frame drawn over every kind of control, so a focused button shows two focus indicators. Buttons should rely on the window's frame alone, like other controls.

Right now FaceButton::paintEvent draws the face, the edge lines and the caption with mnemonic underlining. Then, when hasFocus() is true, it builds a QStyleOptionFocusRect from the widget, insets it by two pixels on each side, and asks the style to draw PE_FrameFocusRect. The task says the window marks focus with a frame over every kind of control. If that holds, this block doubles the indicator on buttons only, and it looks different depending on the style. I'm dropping the block rather than making it conditional, because the shared frame is meant to be the single marker. With that gone, the QStyle and QStyleOption includes have no use here. I'm also updating the file's header comment so it no longer claims to paint a focus frame, and leaving a short note where the drawing used to be.

Return and Enter handling in keyPressEvent stays as it is. I still need to confirm that the window's focus frame really does reach FaceButton when it gets focus, including by tab order. A test should check that a focused button paints the same pixels as an unfocused one, apart from the window frame, and that the frame follows focus onto the button.